Code ported to this window layer often attaches an object to a window that already exists, then sets colours through presentation parameters and reads or changes a window's style word. IWindow has none of these. It only has foreground and background colours, it cannot wrap an existing window by its handle, and it cannot say whether deleting the object also destroys the window. Such code needs all of this on the base class to compile and run unchanged.

Today IWindow binds to a widget only through the protected bind(widget, ownsWindow). The caller has to hand it the QWidget and choose ownership at that moment. Afterwards nothing exposes or changes m_ownsWindow. For a subclass made with the default constructor, wrapping a window that already exists means looking up its WindowData by handle. So startHandlingEventsFor calls WindowData::find. If the handle is unknown, it throws IInvalidParameter as recoverable rather than binding to null. Otherwise it binds with ownsWindow false, so deleting the object leaves the window in place. setAutoDestroyWindow and isAutoDestroyWindow give callers access to that same m_ownsWindow flag. I reuse bind rather than duplicating its bookkeeping (handle, addWrapper).

For colours and style, I don't put palette or style-bit logic into IWindow. I plan to delegate to the helpers from WindowProperties.h: PresParamColor, SetPresParamColor, WindowStyle and SetWindowStyle. Those helpers probably already hold the presparam-to-palette mapping and the per-kind style bits. color() returns defaultColor when the helper gives no value. What happens when widget() is null is left to the helpers, and that still needs a look. The header should note that WS_VISIBLE in a new style neither shows nor hides the window. Tests should cover these cases: a bad handle throws; wrapping and then deleting leaves the window alive; setColor followed by color round-trips; an unset parameter yields the default; and setStyle followed by style round-trips without changing visibility.